Two places need to find a top-level ORDER BY in a token stream. One is the dialect translator, which refuses ROWNUM combined with ORDER BY. The other is the helper that locates the first ORDER BY key. Each carries its own copy of the depth-tracking scan and its own nextSolid. The two copies can drift apart. This should become one shared piece of scanning logic that both callers use, with no change in behaviour.

Right now the dialect file has a private nextSolid and hasTopLevelOrderBy in an anonymous namespace. hasTopLevelOrderBy counts parentheses and looks for ORDER at depth zero. It then checks that the next non-space, non-comment token is BY. The other file's firstOrderKey repeats the same loop inline and keeps its own nextSolid built on solid(). I want a single shared helper, topLevelOrderBy, that returns the index of the BY token, or -1. Returning the index rather than a bool lets firstOrderKey go straight to nextSolid(tokens, by + 1) for the key. The dialect check becomes topLevelOrderBy(tokens) >= 0. nextSolid has to be exported next to it, because both files drop their local copies.

Behaviour has to stay the same. An ORDER at depth zero that is not followed by BY must not count. ORDER BY inside a subquery must be ignored. One thing needs a check: the old firstOrderKey returned as soon as it met the first top-level ORDER, whether or not BY followed. I need to confirm that the shared scan stops in the same way, or else accept the small difference. Tests should pin down three things. ROWNUM with a top-level ORDER BY still throws the "ROWNUM com ORDER BY não é suportado" error. A subquery ORDER BY does not throw. firstOrderKey still finds plain keys and rejects keys followed by an expression.